The test file covering how the goal and step lists are drawn has a couple of lines that run past the project's formatter line width: the opening comment and one goal set up in the fixture. Reflow them so the formatter leaves the file alone, with no change to what the tests check.

Two lines in this file are too long for the formatter's column limit. One is the opening comment describing what the file covers: category colours, the selected row, grey completed rows, search misses, rows below the last, and tick and priority pictures. The other is the `goal(homeId(), {...})` call in `SetUp` that creates "Old done" as a priority goal with a completion date. I'll rewrap the comment at a word break, moving "misses," onto the second line. I'll break the call after `homeId()` and put the designated initializer on a continuation line, matching what the formatter itself produces. I don't want to fence the block off from formatting or shorten the fixture names. That would hide the drift or touch test data for a layout issue.

The initializer keeps the same fields and values, so the fixture data and every expectation stay the same. The sibling goal-fill test is being reformatted in the same pass and also gains a check that searching for "Bob" yields a single row matching `bobRow`. This file needs no new test. The existing ones should pass as before, and the formatter check should no longer flag this file.